JPEG-compressed TIFF files whose pictures are CMYK do not decode correctly today. The JPEG strip decoder only handles grey and three-component colour. Four-component CMYK strips should come out as CMYK ink amounts, so that these TIFFs show their real colours.

The comment on TTIFFJPEGDecoder promises rows in blue, green, red. In the decoder source, SetColorSpaces sets grey for one component and sets YCbCr or RGB for three. It leaves every other component count to the library. For a four-component CMYK picture the colour space is never set explicitly. On the TIFF side, every chunky JPEG colour strip is treated as BGR, and CMYK is not excluded from that. I plan to let four components with a CMYK scheme decode to JCS_CMYK, and let the library decide between CMYK and YCCK from the markers. The TIFF setup then keeps ckCMYK as the source scheme instead of ckBGR.

Adobe's writers store CMYK inverted, with 0 meaning full ink, and they mark this with their Adobe marker. TIFF samples are ink amounts, so when the output is CMYK and that marker was seen, each decoded line is inverted. Only the real output width times the component count is inverted, not the padded row. The header comment has to list grey, BGR and CMYK. A test should decode an Adobe-marked CMYK strip and one without the marker, and check that both come out with the same ink values.